The welcome window lists the coding agents it detects, such as Claude Code and Codex, but gives no way to hook them up to the gate. A user who sees "Agent detected: Codex" still has to go into that agent's own settings and point its questions at the gate by hand. Under the agents row there should be one button per detected agent that is not yet connected, so the user can connect or reconnect it from the window. Each button should show when a connection is in progress and stay disabled while it runs. Already-connected agents get no button.

Today the welcome window builds a fixed checklist in makeChecklist, one row per entry, and present() refreshes the rows, the menu commands, the warning and the next step from a WelcomeContent. The content side now works out per-agent connection state. It produces a list of connect offers: "Connect X", "Reconnect X" when outdated, or a disabled "Connecting X…", and nothing for connected agents. The window has nowhere to show these yet. I want them placed directly under the agents row, the fourth row, index 3, rather than at the bottom with the menu commands. The user should read them as belonging to that row. So while building the checklist I insert a hidden container with a grid layout after that row. The grid's left margin is the icon size plus 8, which lines the buttons up with the row's text, and a stretching third column keeps the buttons packed left, two per line.

present() runs on every snapshot change, so rebuilding the buttons each time would cause flicker and focus loss. I keep the last offered list and return early if it is unchanged. ConnectOffer has a defaulted operator== for this. When the list does change, I delete the old direct-child buttons and lay out new ones. The container is visible only when the list is non-empty. One trap: clicking a button calls m_gate.connectAgent. That will likely change the snapshot and re-enter present(), which would delete the button that sent the signal while its clicked handler is still running. So the connection is queued.

The header gains the new method and the two members. Tests should pin down the content strings, with offers bracketed and disabled ones marked. They should also check that a button with the offer's label is visible in the window and matches the enabled state, and that connected agents produce no button.